The control API still answers "not available" for reading a tab, sending to it, running a command in it and sending keys, and these should now work. A run checks a short tail of a tab's full output store several times a second while holding the control session lock. Taking the last few characters must therefore cost time in proportion to what is kept, not to the whole store.

Today `tail_chars` calls `count_chars` over the whole text, skips any stray leading continuation bytes and then walks forward with `skip_chars` to drop the surplus. Every call touches the entire store, which is fine for an occasional read but not for a run that polls under the session lock. I want to walk backwards from the end instead, counting non-continuation bytes until `max_chars` code points are kept. To decide whether anything was dropped, I look at the bytes before the cut. If they are only stray continuation bytes, they belong to no counted code point, so I return the whole text unchanged with false, the same as the old `count <= max_chars` branch. When `max_chars` is 0, the result is empty and marked dropped unless the text holds only continuation bytes.

The handlers also need the first part of a text, and a view built on `skip_chars` from 0 is enough for that. They also need output split into lines. A line feed ends a line and takes one carriage return directly before it with it, a lone carriage return stays in its line, and a final line without a feed still counts. A trailing feed adds no empty line. Tests should cover all of these cases, plus multibyte tails, an exact-length fit and leading stray continuation bytes.